The category dialog's save check writes its refusal texts by hand: "名称不能为空！", "编号不能为空！", and the "编号重复！" prefix it uses to choose which field gets focus. The category columns should be the one place these texts come from, so they cannot drift out of step with each other.

Today CategoryDialog::Save refuses an empty name or code with hard-coded literals. After ChangeCategory returns a refusal, the dialog decides where to put focus by testing whether the text starts with a literal "编号重复！". ChangeCategory builds that same duplicate text and passes it to duplicateCode. Producer and consumer each hold their own copy of the string. If either copy changes, the startsWith test quietly fails and focus goes to nameEdit, not codeEdit. The staff, student, fee item and print style code gets the same treatment, moving to their column tables.

I'll have CategoryColumns() supply both texts, through emptyRefusal for Name and Code and through duplicateRefusal for Code. ChangeCategory uses the same duplicateRefusal, so both sides read one source. A test should check three things: an empty name is refused with focus on nameEdit, an empty code is refused with focus on codeEdit, and a duplicate code returned by ChangeCategory puts focus on codeEdit. It should also check that the texts match what users see today, which I still need to confirm against the column definitions.